The readiness check that polls a window for whether it has been painted grabs the entire window image on every poll. For large windows this ties up the X server longer than the poll interval. The check should stay cheap per poll while judging paint the same way.

Right now `painted` calls `XGetImage` once for the full width and height of the window. It then samples a grid: x from 20 in steps of 40, y from 40 in steps of 40. It counts how many of those pixels are non-black in the low 24 bits and reports painted when more than half are lit. But it only ever reads one pixel in every 40×40 block, so almost all of that transfer is wasted. On a big window, that one round trip can last longer than the polling interval, so the polls pile up against a busy server.

Since only the sampled rows matter, I'll fetch each one as a one-pixel-high image at y and read the x samples from row 0. I considered fetching single pixels, but that would mean far more round trips than fetching rows. The existing guards against small windows stay as they are. If any row fetch returns null, I return 0, just as a failed full fetch does now. A test should confirm that a mostly black window still reads as unpainted and a filled one as painted.